The ranking board only takes a bare, already-verified result. It cannot tell which results were checked by replaying them, and it has nowhere to keep the replay itself. Nothing stops one game from being handed in twice under different names. A client that retries a hand-in cannot tell whether the first attempt was stored. Live games get no single-use ticket with their seed. The board should record all of this and give each hand-in a clear outcome. Several server processes share one database, so this must hold across all of them. Existing boards must carry over intact.

Today `RankingStore::add` takes a `Submission` and a hand-in time and returns `Added` with a plain `duplicate` flag and the entry. An entry is identified only by level, score, erased count and name, and the store assumes every result is verified. There is no standing, no replay, no notion of which game a replay came from, no client key and no ticket. The schema is at version 1. The store is shared by several processes and any thread, so nothing of this can be remembered in the object.

I want `add` to take one bundle describing the entry: the result, the hand-in time, its standing, the replay bytes, a digest identifying the replay's game, the ticket a live game takes with the time it is taken, and the client's key. Empty strings mean "none", and the SQL side should bind them as NULL. That way unique constraints on digest and key don't collide between entries that have neither. One yes/no flag can no longer say what happened. Instead I use an outcome enum:
- Stored
- Duplicate (same result and name, or the same key for it)
- SameGame (the digest is on the board under another name)
- TicketUsed
- KeyTaken (the key came with a different result)

I keep `duplicate()` as a method so existing callers change only by a pair of parentheses. I also keep the old two-argument `add` as a non-virtual wrapper that builds an unverified, replay-less entry. Imports probably go through it, and that keeps them code-only without every caller learning the new fields.

The ticket has to be consumed in the same transaction as the insert. If I checked the ticket first and stored the entry afterwards, two processes could both see it unused, or one could take it and then fail to store. Only the database can arbitrate this, so `add` runs inside a transaction. It looks up the key first: with the same result the outcome is Duplicate, otherwise KeyTaken. Then it inserts and resolves the replay-digest and ticket conflicts. The transaction body resets its result at the start, since it may be retried. Tickets themselves need `issueTicket`, `findTicket` and `pruneTickets`. Pruning forgets only unused tickets older than a cutoff. Removing an entry leaves its ticket used, so deleting a result never reopens that game for another hand-in. I'll state that in the comment on `remove`.

Standing is only a mark: it must not change board order, which still goes by score, erased count, then arrival. The header comment should say so, and ranking code stays untouched. Entries gain a standing read from the row (the entry mapping switches to named columns), and a `replay(id)` accessor returns the stored file or nothing. The JSON side probably needs to expose standing and a replay link.

The schema moves to version 2. A board created under version 1 has to be migrated in place on both backends, keeping its entries, which count as unverified. A newer database is still refused.

Tests should pin down several things. A version-1 board, built directly with the database's own client, must open and migrate with its entries intact. A replay digest must stand once: the same game under another name is SameGame. A key must stand once: the same key with the same result is Duplicate, and with a different result it is KeyTaken. A ticket must be taken once: a second entry with it gets TicketUsed, and it stays used after the first entry is removed. All of this runs against both backends.